The benchmark file repeats the same SQLite backup sequence in three places. The saving benchmark copies the hand-written table into a file. The loading benchmark copies a saved file into a fresh in-memory connection. Setup in main builds the hand-written connection from the saved file the same way. Each copy spells out init, step and finish inline, so they are easy to let drift apart. I'd like the file-to-memory load and the plain copy each written once and reused. What the benchmarks measure and how the hand-written table is built must stay the same.

Right now there are three copies of the SQLite online backup dance. BM_SaveSqliteBackup opens the target file and runs sqlite3_backup_init(file, "main", gHand, "main"), a step of -1 and finish, then closes the file. BM_LoadSqliteBackup opens the ".backup" path read-only, opens ":memory:", backs the file up into memory, then closes both. main does almost the same as the load benchmark. It opens ToHostPath(kFile) read-only, backs it up into a new ":memory:" connection stored in gHand, and closes the file. Only the direction and which handles take part differ.

I'll pull out two helpers. CopyDatabase(from, to) wraps init, step(-1) and finish. The argument order is source first, which reads naturally even though sqlite3_backup_init takes the destination first. I have to get that swap right at every call site. For the save path, gHand is the source and the file is the destination. LoadIntoMemory(hostPath) opens the file read-only, opens ":memory:", copies, closes the file, and returns the in-memory connection. The caller owns that handle. The load benchmark closes it immediately, and main keeps it as gHand and goes on to call RegisterFilterFunctions on it.

I could instead have one helper that takes both paths or a direction flag. That would just move the branching inside. The load case is used twice with the same shape, so a dedicated function that returns the connection fits it better. The save case keeps its own open and close because the target there is a writable file, not a read-only one.

On edge cases: the current code checks no return codes from sqlite3_open_v2, sqlite3_backup_init or step. If init returns null, sqlite3_backup_step would be handed null. I'm keeping that behaviour as is rather than mixing error handling into a pure deduplication. If it ever matters, the helpers are now the one place to add it. Timing inside the loop should stay essentially the same, because the work per iteration is identical. Any extra call overhead is negligible next to a full database copy. The open flags stay as they are: SQLITE_OPEN_READONLY for the source file, plain sqlite3_open for memory and for the save target.

There is no separate test for this, since it is a benchmark binary. The check is that it still builds and runs. The filter benchmarks should still find the same rows in gHand, which shows the loaded table matches the saved file. The save and load SQLite benchmarks should also report comparable results. The helpers belong in the anonymous area next to kNames, before BuildTable, so both benchmarks and main can reach them.